The test bus peer that stands in for the modules does not behave like a real bus in two ways. It answers "OK" to broadcasts, meaning the keep-alive and the closing one on address 0000, which no real module does. It also cannot make one module answer late or stay silent while the others answer on time. Without this we cannot test keep-alive timing over long runs of slowly answered frames, or a run whose answers arrive out of the order the frames were sent. The peer should ignore broadcasts and let a test delay or suppress each frame's answer, with answers going out in the order they fall due.

Today onFrame acknowledges every frame the AckMode allows, broadcasts included. Only frames with a bad checksum, kind-8 events and ignored addresses are skipped. Every answer gets the same global ackDelayMs_. In wire-time mode, answer appends to held_ and arms the timerfd only when the list had been empty. That works because all delays are equal, so the answers fall due in arrival order anyway. Once delays differ per frame, appending is wrong: a late answer would block the faster ones behind it.

I plan to skip frames addressed to 0000 before the ack logic, right after the ignored-address check. I will add a per-frame hook, setAckDelayFor, that takes the PeerFrame and returns extra milliseconds, or a negative value meaning no answer at all. answer gets a moreMs parameter that is added to ackDelayMs_. For held_, I will insert sorted by dueNs instead of appending, scanning back from the end because answers mostly arrive in order. I re-arm the timer only when the new answer lands at the front. A plain per-address map was an option, but a callback also covers a delay that depends on kind or content. In the non-wire-time path I switch the single shot to a precise timer, so a delay of a few hundred ms is not coarsened. An equal due time goes after the existing entry, because the scan stops at the first entry that is not strictly later, so ties keep their order.

In the existing peer tests I will add a case with a keep-alive and a closing broadcast ahead of a normal frame. It should yield a single "OK", which pins down that broadcasts go unanswered. A new test sends three frames with wire time on. It delays the module at 1111 by 300 ms, silences 2222, and answers 3333 normally. It then checks three things: only two OKs are written; the third frame's OK is at least the 9375 µs wire time after its arrival and comes before the first frame's arrival plus 300 ms; and the first frame's OK comes at least 300 ms plus wire time after its arrival.

The end-to-end tests on keep-alive spacing and a dropped closing broadcast depend on this peer behaviour. They live elsewhere and need their own look.